Saved sessions leave out two display options: the domain's shading colours (Classic or Colour Wheel) and "Follow Curves Near Poles" in the View menu. If you save with Colour Wheel shading or following turned on and then reopen, you get whatever the window already showed instead of what you saved. Sessions should keep both options. Files written before this must still open, taking the defaults: Classic, and following off.

At present the reader takes showContours, showArguments and highestResolution from the "shading" object, and showTransformedGridlines from "range". It knows nothing about shading colours or following near poles, so a file has no way to set them. I plan to add a "colours" string to the shading object and a "followCurvesNearPoles" flag to the range object. The writer has to emit both, Session needs the two fields, and capture and apply have to copy them to and from the domain view and the controller. In apply they must be set before the grids and shading are rebuilt, because the rebuild reads them.

Older files lack both keys. The existing flag reader reports a missing key as an error, so I'll add an optionalFlag helper that returns a given default when the key is absent. For colours, I parse only when the key is present. "classic" and "colourWheel" map to the enum, and any other value fails with a message that lists both accepted values. A value that is not text is reported by Fields::text. When a key is missing, the Session default takes over (Classic, false). An old file opened over a window that has these options changed should therefore reset them, not leave them as they were.

Tests should check four things. A save-open-save round trip with both options away from their defaults gives the same bytes. An old file with both keys removed opens with the defaults. A broken colours value or flag is explained and changes nothing. The menu check marks agree with the state after a file is opened.